The option that lets the directory client talk to the service over plain http is a single on/off switch. Once it is turned on, every http address is accepted, including ones the user never approved. The user should be able to allow plain http for particular addresses only, and every other http address should still be refused.

Both INITSOAP and HTML_GETSOURCE call platform::is_secure_address with radioref::plain_http_allowed(), and that call takes no arguments. Today it only checks whether the "rr_allow_http" setting equals "1". INITSOAP checks the base address before it sends the username and password. HTML_GETSOURCE decides whether to attach the Authorization header. Neither call passes the address being contacted, so a single opt-in covers every http host.

I'm turning the setting into a space-separated list of http origins, with the host lowercased and the port filled in as 80 when absent. plain_http_allowed then takes the address, and each caller passes exactly what it checks: base, address, and url in SET_HTTP. Addresses that are not http, or have no host, never match. An old stored "1" stops matching anything, so an earlier opt-in lapses and probably needs re-approving. Tests should check that an allowed origin passes. They should also check that the same host on another port, a different host, and a malformed address are refused, and that differences in host case or an explicit ":80" still match.